A remote client has no way today to ask the unit which recorded tracks lie near a given position. It should be able to send a query with a centre and a range, and get back a list of the tracks within that range, each with its name, ids, times, distance in feet and bearing. This lets the client show nearby tracks without fetching all of them.

The message map in this file sends each incoming GMSG id to a handler and gives the data type used to decode it. The sternix entries cover upload, delete, get data, follow and record. No entry handles a query message, so a client's query by centre and range is never delivered to a handler. I mean to add one entry for GMSG_ID_KEELAR_QUERY_STERNIXS, decoded with DT_GMSG_KEELAR_QUERY, and put it with the other sternix handlers. I am adding a new handler rather than reusing get-data, because get-data takes a bare U32 and answers for a single item.

The handler sorts the tracks by distance from the centre while holding RES_NAV_DATA. It keeps those within u16range and answers with GMSG_ID_KELR_U_STERNIX_LIST as a dynamic array. If the allocation fails, or no track matches, the answer is an empty list. The distance in feet has to fit a U16. It must clamp at 65535 and never wrap, and a negative or zero value must give 0. A unit test should pin those bounds. An end-to-end test should check that a query at a track's first point lists that track, and that a query one degree away returns an empty list.